When Arabic or another right-to-left language is picked in the language selector, the program should turn right to left as a whole: the main window, the result dialog and the log. Paths and numbers inside the log's translated sentences must keep their own order and not get jumbled with the Arabic around them. Switching back to English should restore left to right. The direction should follow the chosen language even when that language has no translation file. Separately, "Open with Kestrune" in a file manager passes just the file's full path. That file should be repaired at start, and the window should then stay open.

Right now `TMendoMainForm::LoadLangStrings` only opens the language's ini file through `AppLang->GetLangIniFileName()` and reads the strings. Nothing in it sets a layout direction, so choosing ARA in `cmbLang` probably changes the words and nothing else. The window keeps its left-to-right layout. That follows from the fact that direction is not tied to the language anywhere, and I expect the dialog and the log behave the same way, though I still need to confirm that in the running window.

I could store the direction in each language file, or set it widget by widget. I won't do either. A language without a file of its own falls back to English strings and would then silently run the wrong way. Setting it per widget would miss dialogs created later. So direction comes from the language itself, through `AppLang->IsRightToLeft()`. `LoadLangStrings` applies it to the whole application with `QGuiApplication::setLayoutDirection` before any text is filled in. Everything then follows, including a `TMsgForm` opened after a repair. In the language tests I check the right-to-left table against ICU's `uloc_isRightToLeft` for every row, so the selector cannot contain a language that runs the wrong way.

The log needs extra care. Its sentences mix translated text with file paths and byte counts. In an Arabic line, a path such as "/m/a.wav" or a number can be reordered by the bidi algorithm. I want those values wrapped in first-strong isolates, U+2068 and U+2069. Each log line then runs in the direction of its first strong letter, and any isolated span is skipped when finding it. Lines with no strong letter, such as separators, digits or empty lines, take the window's direction. An isolate left unclosed should fall back to the window's direction. The log should also put its lines on the window's starting side, so English lines in an Arabic window stand at the right. Those cases belong in the controls tests.

For "Open with", the desktop entry's %f hands over the whole path as one argument, possibly with spaces and non-ASCII letters. `FormCreate` is given that single path. It should repair the file at once, fill `txtSrcFile`, and leave the window open. The existing test next to it shows the exit switch closes the window, so here I have to show that a bare path does not.

In this main-window test file I need `text/AppLang.h` so I can call `mendo::TAppLang::SetLangComboBoxStr` and `GetLangComboBoxStr`. The start-up test rebuilds the form and writes "Take 1 – señal.wav". It rejects the result dialog and checks three things: that "Take 1 – señal_fixed.wav" exists, that the box holds the source path, and that the form is still visible after a short wait. The direction test picks ARA and checks the form and `txtSrcFile` are right to left. After processing events it checks that `labSelSrcFile` sits to the right of its box. It then repairs a one-second source and records the dialog's direction. It removes "arabic_fixed.wav" so later tests start clean, and checks that the log contains the isolated source path and the isolated engine byte count "176400".

Finally the test switches back to ENU and checks the layout is left to right again, with the label once more left of the box. The screenshot tour also gains an Arabic picture of the Repair tab after a repair.